Selecting a tag on a screen and choosing "Properties" or pressing Enter should open that tag's property dialog. Confirming it should be one undo step, or none if nothing changed, and cancelling should leave the tag untouched. The screen should also repaint while the user edits.

The screen canvas already emits editTagProperties for a single selected tag from its context menu. The main frame handles screen properties and function keys from the view, but it handles nothing for tags, so there is nowhere to open a tag dialog. The frame reaches the document, the controller's undo stack and the views, so it is the right place to build the dialog's context. That context holds the PLC slots, the panel language, the strings, and a tagChanged callback that refreshes the view for that screen number. I'll declare editTagProperties and tagDialogContext in the frame header and include the dialog header so TagDialogContext is a complete type.

The view has to forward the canvas signal, and connectView must route it to the frame. Enter and Return on the canvas should emit it too. The frame snapshots the tag before exec and pushes a CChangeTagsCommand only when it is not empty. Cancel restores the tag's state from before the dialog. Edge cases: a null tag, or a screen that has gone away, returns early. A test should check that OK with no edits leaves the undo stack as it was, and that Cancel restores the tag's position.